A closed terminal or SSH session, or Ctrl-\, should end a run the way Ctrl-C and SIGTERM already do: with the usual "Terminated by user (SIGHUP)" or "(SIGQUIT)" message and the user-break exit code. A long wait, such as one for a locked file, should also be able to notice a pending break and give up.

Right now `signal_name` knows only SIGINT, SIGBREAK and SIGTERM. `poll_user_break` installs the handlers the first time through, via a function-local static `break_handlers_t`. If the flag is set, it clears it and calls `fail` with `EXIT_USER_BREAK`. Since the platform layer is starting to catch SIGHUP and SIGQUIT (run numbers 1 and 3), this file needs names for them, or the message would read "unknown signal". Those numbers don't collide with 2, 21 or 15, so two more switch cases are enough.

The wait for a lock takes a plain `bool (*)()` that it asks repeatedly. Passing `poll_user_break` there would probably end the run from inside platform code while the lock is held. So I want a non-failing query, `no_user_break`, that only reads `interrupted` and leaves it set. That way the caller's next `poll_user_break` still reports and clears the break. Both functions must install the handlers on first use, so I'll move the static into a shared helper instead of duplicating it.

Tests should check that `signal_name(1)` and `signal_name(3)` return the new names, and that each signal sent and then polled gives exit code 80 with the exact message.